Adding an item to or removing one from a list property can leave the note's frontmatter unreadable. An edit always writes the list in block form, and a block list takes in the indented comment and dash lines that follow it. Those lines were harmless after the flow list it replaced. After the edit, reading the property reports it as opaque. A list edit should always read back as a list holding the intended items, so it can be read and edited again.

Right now add_list_item and remove_list_item rebuild the property with make_list_property and upsert it. That always produces block form: a key line followed by dash items. When the old property was a flow list with indented comments or dash lines after it, the parser folds those trailing lines into the new block list. get_property then returns Opaque, and the generated test even permits that by accepting -1. I don't want to guess beforehand which neighbouring lines will be absorbed, because that means copying the parser's rules. Instead I'll keep block form as the default, render it, and re-parse to check that the key reads back as exactly the wanted items. If it doesn't, I'll write the list as a single flow line, "key: [a, b]", and check that too. If neither form reads back, I'll return the block text as before.

The flow writer needs its own quoting rule. An item stays plain only if it is non-empty, value_needs_quoting is false for it, and it contains none of ",[]{}'\"". Every other item goes through the escaping that format_property_value already does. I'll pull that escaping out into a shared helper so both writers use it. The flow writer also needs a declaration in the header. The test should require that every edit reads back as a list. After an add, the item must be present, and adding it again must give the same text. After a remove that changes the note, the item must be gone.